When no display is available (no X server named, or a video driver that cannot start), the window layer quietly falls back to its scripted back end. The program then runs with a window nobody can see and waits for input that never comes. The window layer should be able to tell the program that there is no display, and why. That report should cover only the case where SDL was left to the first use and its video failed. A scripted back end chosen on purpose must not count as a missing display.

Today Start falls back when its backend is Sdl and StartSdlVideo fails: it sets s.backend to Scripted and keeps going. Afterwards nobody can tell that fallback apart from a scripted back end asked for deliberately. ZwinIsHeadless answers true for both, and also for the offscreen and dummy drivers, so it cannot serve as the signal. I want the State to record that the video start failed at the first use, together with SDL_GetError's text. The flag should be set only when the start was automatic, and StopAll should clear both so a shutdown resets the story. A new query, ZwinDisplayMissing, will call EnsureStarted first, return the flag, and fill in the reason on request. The application can then print a plain message and exit with a failure code before it makes its window, instead of hanging.

The test in this hub file needs to pin down both sides. First, forcing a failed start: I keep the values of SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and ZWIN_BACKEND, unset them all, and ask for the x11 driver with no X server named. After a ZwinShutdown, the first use should report a missing display with a non-empty reason, and ZwinGetBackend should read Scripted. I restore the environment afterwards whatever happens, so other tests are not affected.

Second, ZwinSetBackend(Scripted) followed by the query must report no missing display. That guards against treating every scripted run as broken. It matters because the other tests rely on the deliberate scripted path staying quiet.